The week strip offers no way to act on a whole day. Clicking a day's label beside its row does nothing. A right-click on a row opens the same menu no matter which day it is on. We want to copy one day's entries to other days and to clear a day. For that, pointing at a day on the strip has to pick that day. Clicking a day's label should select that day's first entry so the day's commands apply to it, and a right-click on a row should act on the day under the pointer.

Right now OnLeftDown in CWeekStrip selects the bar under the press and, on a bar, begins a move or resize. Otherwise it starts drawing a new span along the rows. The label column to the left of plotLeft has no meaning of its own. I will add DayAtPoint as a public method, so the dialog's context-menu handler can work out the day from a right-click on the strip. It maps a client y to a day from 1 to 7 using rowsTop and rowHeight from Measure, and returns none above the first row or at or past rowsTop + kDays * rowHeight. The label is included, so the whole row counts. A private DayLabelAt narrows this to x in [labelLeft, plotLeft).

In OnLeftDown I check for a label after the bar-selection step and before HitAtPoint. I do this so that a press on a label never becomes a drag or a new span. I hoist the Geometry computation so both branches share it. On a label the handler asks document_.FirstRowOfDay. If there is a row, it selects it and sends wxEVT_WEEK_STRIP_SELECT with SlotOfRow, then returns. If the day is empty it still returns and does nothing.

Tests should pin down the row boundaries: the last pixel of a row and the first of the next, and none below the seventh row. They should also check that the label's left and right edges match the half-open range, that a label press on an empty day leaves the selection alone, and that it starts no drag.